The read-only value fields in the main window's panels don't look or behave right. Their text sits centred in the box rather than level with its caption. Tab stops on them, and a click can focus them and highlight their text, even though they only display values. The reach list's counts can be cut off beside its scroll bar. The editable history combo box shows the panel's grey instead of the white that entries normally have. Each should look and behave like the window it mimics.

Right now NewField makes a frameless, read-only QLineEdit with its text aligned right and vertically centred and zero text margins. The caption label beside it draws its text at the top, so the value ends up lower than its caption. A line edit also keeps a pixel above the text. I'll align the text to the top and give it a top margin of -1 to take back that pixel. Read-only alone still lets the field take focus. Tab stops on it, focus can land there when another control is hidden, and a click selects its text. So I'll set Qt::NoFocus and make the field transparent to mouse events. Clicks then pass to the panel beneath, which seems harmless because the field is only a display.

For the reach list, the font and geometry set through PosFontSet leave no room for the counts once the scroll bar shows. I'll call FitReachList right after positioning so the face is condensed only as much as the widest line needs. It probably lives with the other font-fitting code and still needs a look. For ComboRireki, the panel's grey Base colour is inherited. I'll copy the application palette's Base colour into the combo box's palette rather than hard-coding white, so it follows the platform's entry colour.

Tests should pin several things. The ink of each value starts on the same row as its caption, and a panel's values end at one right edge for the widest texts each panel gets. Every reach-list line fits beside the visible scroll bar, and the font is condensed no further than a stretch of 75. A refresh keeps the player's scroll position and current row. The history box's start-up text, "     1", survives as its currentText.